When a single setting write fails, the caller gets only `false`. The reason is parked in a per-object `lastError()` behind a mutex, and another write can overwrite it before it is read. `writeString` should return its own failure reason directly, the same way the batch write already does.

Right now `IniProfile::writeString` forwards to `writeStrings` with one `ProfileEntry` and gets a `Result<>` back. It then locks `m_errorMutex`, stores the error in `m_lastError`, and collapses everything to a bool. The reason can only be reached later through `lastError()`, and that value is shared state that the next write on the same object replaces. `MemoryProfile::writeString` throws the error away completely. The fix is to make `writeString` return `Result<>` in the base interface and in both implementations and hand back what `writeStrings` returns. Once nothing reads `lastError()`, the mutex, the member and the `<mutex>` include can all go.

Callers that use the bool need a look. The setting helpers that wrap `writeString` are probably the main ones. The tests still call `EXPECT_FALSE` and `ASSERT_TRUE` on the return value, which probably means `Result<>` converts to bool. The tests that checked `lastError()` should instead check that the returned result is false and its `error()` is non-empty. That covers a rejected embedded newline, a read-only folder, a full filesystem, and a file that cannot be read or decoded. The success path should keep `ASSERT_TRUE` with `error()` in the failure message.